The archive readers keep a private copy of the ensemble choice: their own enum of statistics, their own member/statistic struct, and their own name and label tables. Every read first translates the public ensemble selector into that copy, and the statistic is mapped by casting through its underlying integer, so it silently depends on the two enums listing statistics in the same order. The readers should work from the public ensemble selector and its statistic type directly, with one shared source for statistic names and labels. Aggregate variable names and error messages must not change.

Right now `extract_fields_partial_from_bytes_with_` converts the caller's `Earth2EnsembleSelector` into a `detail::Ensemble` through `to_ensemble`. That struct holds a kind, a `std::uint16_t` member and a `detail::Stat`. Everything below that point reads the converted struct: `read_2d_selected`, `read_optional_transformed`, `read_all`, `produce`, `extract_from_data_file`, and in the other detail file `read_member_shaped_values` and `cell_statistic`. The statistic is converted with `static_cast<Stat>(static_cast<std::uint8_t>(selector.stat()))`. That is correct only while the public enum and `detail::Stat` declare the same values in the same order, and nothing enforces that. The private `stat_name` and `stat_label` tables ("mean", "ensemble mean", and so on) duplicate naming that should belong to the public type.

The cause is a mirror type with no real reason to exist. The public selector already provides `kind()`, `member_index()` and `stat()`, which is all the readers need. I could keep the struct and replace the cast with a switch over each enum. That fixes the ordering risk but keeps two definitions, plus the names, to keep in sync. The better fix is to remove `Stat`, `Ensemble` and `to_ensemble` and pass `const Earth2EnsembleSelector&` all the way down. `cell_statistic` then takes `Earth2EnsembleStat` directly. Statistic names and labels come from `velmora_io::name` and `velmora_io::label`. The detail header includes `velmora_core/ensemble.hpp` so the public types are available there.

The most important point is that the strings must not change. The aggregate lookup builds `name + "_" + name(stat)`, so the shared name function must return exactly "mean", "std", "min", "max", "p10", "p50" and "p90". Otherwise files that store precomputed aggregates stop matching and fall through to the member path. Likewise, the deterministic-variable error must still read "ensemble mean selector requested for deterministic variable ...". I need to check that the shared functions give these exact strings before relying on them.

Some behaviour has to carry over unchanged. A deterministic selector still reads member 0 when a variable has a member dimension. The check `i >= members` still rejects an out-of-range member with the same message. The type of `member_index()` may differ from the old `uint16_t`, but it is only compared against a `size_t` and formatted with `std::to_string`, so that should be harmless. Checking the statistic kind first, before looking at shapes, stays the same.

Other code needs updating too. `read_member_shaped_values` and `cell_statistic` change their signatures in both the header and the implementation, and the switch inside `cell_statistic` moves to `Earth2EnsembleStat` cases. The path that opens by memory mapping and the path that opens from bytes both pass `ensemble` through unchanged, with no conversion step. Any other caller of `to_ensemble`, `stat_name`, `stat_label` or `detail::Stat` will stop compiling. That is useful, because the build will list them, but I still need to search the project for them.

For tests, the cell-statistics test should use `velmora_io::Earth2EnsembleStat` where it used the detail enum, and it should keep its expected values for NaN and infinite members. I also want tests that pin down three things. An aggregate variable named with each statistic suffix must be found and used. A statistic selector on a flat deterministic variable must produce the exact error text. A member request past the member count must still fail with the same message.